The cycle bench measures how long the event loop is kept from the window during a collection cycle. Its report object throws away the operations-log rows, and the cycles keep no point health. The window and the service both write those rows on every visit, so the bench measures a lighter cycle than the station really runs. Its numbers may look better than what users get. The bench should write the operations-log and health rows of each visit the same way the window and the service do, so the timings it prints include that work.

Today the bench builds its own `TSession` and declares the "KIVO_1" and "JUXRegs" aliases by hand. It hands the cycles a `CountingReport`. That report gathers memo text into a string, and I need to confirm nothing reads it. It ignores `logRow` completely. `setHealth` is never called on the `CollectionCycles`, so no health row is ever saved. Meanwhile the station's `StationCore::logRow` no longer writes on the spot. It queues the row on `m_writes` with the time of the request. The `HealthKeeper` gets the same writer, so both kinds of row leave the event loop in order. None of that runs in the bench, so the gaps it reports leave out the cost that matters in practice.

I could rebuild this by hand in the bench: a queue, a log table, a health keeper. That would copy the station's wiring and drift from it the next time it changes. Instead I let a `StationCore` own the aliases, the databases, the health settings and the write queue. The bench then declares aliases through `core.declareAliases()`, runs `prepareDatabases()` and `loadHealthSettings()`, and passes `&core.health()` to the cycles.

The report becomes a thin `StationRows` class. It forwards `logRow` to the core, drops the memo and status line, and still prints errors to stderr. The bench keeps its own `PuntoRegistro`, ftp client and cycles rather than the core's, because it times phases through `PhaseOfWork`.

There are a few edge cases. `m_health` is created in `assemble()`, which the bench does not call, so I need to check that `core.health()` is valid after `loadHealthSettings()`. If it is not, I have to assemble or build the keeper another way. The problems list from `loadHealthSettings` is currently dropped, and it is probably worth printing. The core is declared before the report and the cycles, so it is destroyed after them. Its destructor calls `finishWrites()`, which flushes queued rows before exit. Those flushes come after the timed cycle.

A run with a few points and some silent ones should end with one log row per visit and one health row per point. The printed gaps should then reflect the queued writes running alongside the cycle.